The non-UI logic, such as the widget command executor, Docker, discovery, launchd, restart and trackers, now lives under Core/ rather than App/. Shared test helpers now sit in the common support directory. Update the widget command executor test's includes to match so it builds again.

Today this test includes "App/Control/WidgetCommandExecutor.h" and pulls its process helpers from "discovery/support/TestProcesses.h". The executor header now sits under Core/Control. TestProcesses now lives in the shared support directory next to TempHome, UrlRecorder and PIDNamespace. Both old paths no longer resolve. Keeping compatibility headers at the old paths would hide the move and leave two spellings in use, so I point the includes at the new locations directly. Nothing else in this file needs to change: the Platform and Shared includes stay as they are, and so do the test bodies and the SIGUSR1 exit-status check.

The other tests that used discovery/support/TestProcesses.h or App/ logic headers need the same treatment. So do the ones that used app/support/QtWaiting.h, and the restart test's Shared/Scan/ScanText.h, which becomes Shared/ScanText.h. A full build of the test target is the check. I keep includes alphabetical, so TestProcesses goes after TempHome.